Recordings can no longer be trusted to replay the settings screen. The wheel, mouse motion and controller buttons and axes now move that screen, but a recording keeps only the type of these events, so a replay scrolls differently from the recorded run. A replay of a complete recording also stays silent when it goes off course: if the game keeps asking after the last batch, or ends while batches remain, that is not reported as a divergence. Recordings should keep what these events carry, existing files should still load, and divergence from a complete recording should be reported.

Today an event in a recording is its type plus the fields the game reads. That covers keys, mouse buttons and window events. Everything else, wheel and motion included, is stored as a bare type. The round-trip test pins that behaviour with a motion event whose x comes back as 0. That was right while the game ignored those kinds. Now the settings screen reacts to the wheel, to mouse motion and to controller buttons and axes, so a bare type replays as a scroll of zero. I have to store the wheel's x, y and direction, motion's state, x and y, a controller button's button and state, and an axis and its value. That changes the format, so `KAYIT_SURUMU` goes from 1 to 2.

I could simply refuse version 1 files, but existing recordings are still good for everything that isn't the settings screen. So the reader accepts both versions. A version 1 wheel, motion or controller event reads as its type alone, as before. Only a version above the current one is refused. The refusal test changes from version 2 to version 3, and its message should say "sürümü 3". For the old path I build a header, set its version byte to 1 and append a batch holding a bare `SDL_MOUSEWHEEL`. The test checks that the event comes back with its type and a zero wheel y. The round-trip test gets a motion event with a negative y, a flipped wheel with y of -2, a left-trigger axis at -32768 (the i16 edge), and a text-input event. The text-input event takes over the role of "a kind the game ignores keeps its type only".

The second gap is in the player. At the moment, running out of batches just ends the replay: the test with Enter and thirty empty frames expects 31 frames, a cancelled level, and neither `sapti()` nor an unfinished replay. That is only right for a cut recording, one killed mid-run with no end record. A whole recording ended where its last batch ended. If the replay is still asking there, it has gone somewhere else. The opposite case also counts: if the game ends with batches left, the recorded run went on and this one did not. The exception is when the run was ended by ESC or a close on this machine's own queue, since that is the user stopping the replay.

I'll keep `sapti()` as the single question asked once the run is over. Its answer becomes the stored flag, or a whole recording that is not finished while no real exit happened. That needs a `gercek_cikis_` member set wherever the real queue's ESC or close ends a replay. I still need to check that spot in the player's source. Asking more than a whole recording holds has to raise `sapti_` there too. A cut recording keeps today's quiet ending.

Tests pin the three cases. The existing batches marked `KayitSonu::kesik` behave as before. The same batches as a whole recording report divergence. A whole recording whose first batch is ESC on the title, followed by three empty frames, is neither finished nor on course. The held-arrows test used to end with one ESC, which probably returns to the title, where the recording then ran dry. Under the new rule that would count as divergence, so it needs a second ESC batch to leave the title within the recording.

Separately, key repeats for ↑, ↓, Page Up and Page Down should pass the event filter while a list menu is open. The filter runs on the thread that queues events, so the toggle should be an atomic. Because these repeats arrive as ordinary key events, recordings keep them without any format work.